The timeslice test where two busy children share a 100 ms quantum only checks that stderr is empty. It never looks at the scheduler's own account of each turn. With tracing enabled, the scheduler reports why every turn ended, and that report should be checked. Each turn must end either because its time ran out or because its child exited. The exit can arrive before the stop at the end of the quantum. Any other output should fail the test.

Right now TwoBusyChildrenTakeTurnsAndNeverOverlap runs the timeslice binary with two probes doing run=350 and asserts that r.err is the empty string. That confirms nothing went wrong, but it says nothing about how turns actually ended. I want to run the same case with TIMESLICE_TRACE=1 in the options' env. Then I match the whole of stderr against a repeated pattern of turn endings using std::regex_match, so any stray or malformed line fails the test. I'll print r.err in the failure message so mismatches are readable.

The first two forms start with "wait() was interrupted". After that the expected forms are:
- "pid N stopped", then an "expired" schedule_log line with remove=0.
- "pid N exited" with an "exited" log line. This is the race where the child finishes just as its slice expires.
- "pid N exited" with an "exited" log line, with no stop and no "wait() was interrupted" before it.
Every form closes with a pt->count of 0–2 and the pt array.

Writing three explicit alternatives keeps the pattern exact rather than making pieces optional. Optional pieces would let through orderings that can't happen, such as an expired log without a stop. The exact message wording here is my reading of the trace format and still needs checking against the scheduler source. Since the slice length is timing-dependent, I don't pin the number of turns. The existing turns() counts from probe_log stay as they are, and I need the regex header.